When a deleted exFAT folder's directory entry still points at a first cluster that a live folder now uses, the scan treats that cluster as the deleted folder's contents. The live folder's files are then listed a second time, under the deleted folder's path. This happens even when the live folder comes later in the root than the deleted one. Such a cluster should count as the live folder's only. It should be walked once, under the live folder, and the deleted folder's contents should be passed over, so the listing matches the intact copy apart from those phantom entries.

On a damaged or reused volume, a deleted folder's stream extension can name a first cluster that a live folder has since taken. As far as I can tell, the scanner walks each folder's directory cluster when it meets the folder's entry set. That means the deleted "Old Projects" would be walked first and would report the live "Scans" children as its own. Which walk should win is clear: a live folder's claim on a cluster is current, and a deleted folder's is stale.

The order in the root is what makes this harder. The live holder is met after the deleted folder, so a plain "already visited" set consulted at the moment the deleted folder is met cannot catch it. The scanner has to know which clusters live folders hold before it decides to descend into a deleted one. Two ways fit that: gather the live folders' first clusters ahead of time, or defer the deleted folders until the live ones in that directory are done. Letting the deleted walk run and removing its lines afterwards would be messier. I need to check how the walk is structured to pick between the first two. The deleted folder's own entry should still be listed. Only its contents are dropped.

For the test I take the intact image and copy Scans' first-cluster field into Old Projects' stream entry. I then recompute the set checksum so the set is not simply rejected as corrupt, which an existing test already covers. The expected output is the intact listing minus every line under "\Old Projects\". I also check that exactly four such lines existed. Dropping lines shifts the per-line index that each output line carries, so I compare both listings with that index field removed.